The absence booking window's tests still set the logged-in user and read the program folder through free global variables. The rest of the code now keeps login and paths in a single session object, so these tests no longer match the real state. They should set and read that state the way production code does, so they keep testing real behaviour.

Today the fixture writes "anna" straight into the global anmeldename, and the Resturlaub export test builds its expected file name from the global programmpfad. Elsewhere, Paths::initProgramPaths now fills the session's Pfade, and Security::applyLogin stores the login in session(). So a test that pokes the old globals probably no longer affects what the windows read. The expected export path could then drift from what wwgridexcelexport proposes, which is Paths::join(session().programmpfad(), …).

I include base/session.h in place of base/globals.h. In the fixture I log in through session().anmelden with the name "anna" and empty remaining arguments. I only need a current user name here, not a personnel number or initials. In resturlaub I build the queued file name from session().programmpfad(). The test should still pin down that the save dialog is offered exactly that path plus "Resturlaub.xls". Any other tests in the project that touch the old globals probably need the same treatment, and I still need to check them.